When the video placed below the clip has sound that starts after its first picture, the rendered output loses that delay and the sound comes out early, out of sync with the picture. The sound should keep its original offset, with silence before it.

The test shows how the render tool carries the below video's sound into the output. It checks the audio end with soundOf and the loudness of time windows with loudestDb, but it has never used a source whose audio stream starts later than its video. My guess is that the tool copies or re-encodes the audio starting from the audio stream's own first timestamp and never lines it up against the first video frame, so a half-second lead-in is lost. The fix should probably offset or pad the audio by the gap between the audio and video start times, not throw away the timestamps. That way the output's sound keeps the offset and still ends at the output's length.

To pin this down I build late.mp4 with ffmpeg: two seconds of testsrc2, plus a 1.5-second sine started with -itsoffset 0.5. I render it under hole.png and expect three things. The sound should end near 2.0 s within 0.03. Between 0 and 0.4 s it should be below -80 dB. Between 0.6 and 1.9 s it should be louder than -20 dB. The windows stop short of the 0.5 s edge to allow for encoder priming and the AAC frame size.